The classroom test that checks that every menu text is translated into German and Spanish does not reliably walk the menu items. It can crash, read garbage, or pass without checking anything. Every menu item, and each menu's own title, needs a dependable check.

For each menu-bar action, the inner loop iterates over `top->menu()->actions() << top`. `actions()` returns a QList by value, and `<<` returns a reference to that same temporary. A range-for keeps alive only the object its range expression yields directly. It does not extend the life of a temporary reached through a returned reference. So the list is destroyed before the loop body runs, and the test iterates a dangling QList. That is undefined behaviour, and it can hide untranslated items as easily as it can crash.

I will copy the menu's actions into a named local list, append `top` to it, and then loop over that list. Checking `top` separately after the inner loop would also work. Keeping one list keeps the single `EXPECT_FALSE(LeftInEnglish(...))` line and its message. Like the current code, this still assumes that every menu-bar action has a menu. The test should still cover every item in each menu and each top entry, in both languages.